When the server console runs under a service manager, stopping it with a signal does not shut it down cleanly. The service should stop in order and the program should exit without showing the close confirmation, because no one is there to answer it.

Right now RunConsole builds the TFrmZuCuangKou window, connects its closed signal to a queued QCoreApplication::quit, shows it and enters the event loop. Nothing in this function handles a termination signal, so a service manager stopping the process either kills it without an orderly server stop or, if the signal ends up as a close request, runs into the close question that nobody can answer. I want a scoped signal handler, a QuitOnSignals object from a new header, created before window.show(). Its callback calls window.StopServer() and then QCoreApplication::exit(0). I avoid quit() because it would try to close the window, and the window asks first.

Order matters. The handler has to be installed before the database engine loads. Probably the engine installs its own handlers, and they should chain to ours, so I need to confirm that loading happens after this point. The object lives on the stack until exec returns, which means it outlives the event loop. I also need to check that StopServer is safe to call a second time if the window is already closing. A test should send SIGTERM to a running console, check that the server stops, that no dialog appears, and that the exit code is 0.